Clients of the bus service have no way to reach the audio side of a Lumarel 460. They cannot list the units whose audio driver is present, along with their interface path, GUID and firmware dates. They also cannot send a request to a unit's audio driver and get its result and reply bytes back. The service should answer both kinds of request over its socket, so tools can inspect and drive the audio interfaces.

Today the server's dispatch handles the existing operations, Control among them, and anything else falls to the default branch. Access now has AudioUnits and AudioRequest, and the client sends Op::AudioUnits and Op::AudioRequest. The server needs matching cases or those calls never get an answer. The audio-unit list request carries no payload, so I only check that the reader is complete. The reply is the code and a unit count, then for each unit: node, interface path, controlOpenable as a byte, the 8 GUID bytes, identifier, software date and time, and bootloader date and time. That order must match DecodeAudioUnits field for field.

For an audio request I read the node string (capped at 4096), the code, the input bytes capped at kMaxAudioBytes, and the requested output size, and I refuse when the reader is not complete. I clamp outSize to kMaxAudioBytes with std::min before calling Access, which means including <algorithm>. The host clamps too, but the wire layer should not rely on that. The reply is the result, the error and the output bytes. Tests should round-trip a unit list through DecodeAudioUnits and check that an oversized outSize is clamped. They should also check that an unknown node returns 1168 with empty output, and that a truncated request is refused.